When the first line of a CSV file is an ordinary article whose magazine is called "Journal", the reader treats that line as a heading row and loses the article. It should keep reading it as data, as a person would, because its leading issue number matches those below.

Today the reader decides whether the first record is a heading. The existing test notes that one known name among unknown ones is heading enough. "Journal" is probably one of the recognised column names, so "3/1996;Journal;Monitore;" passes that test and is dropped as a heading. A person would not read it that way: "3/1996" has the same shape as "4/1996" in the next record, and a real heading cell would not look like the data beneath it.

I want to refine the rule rather than weaken it. Removing "Journal" from the known names would break files that really use it as a heading. Requiring every cell to be a known name would break the existing "Stichwort;Titel;Autor" case. So I will add a check: if a cell in the first record resembles the values below it in the same column, the record counts as data even when another cell matches a known name. I still need to work out how loose "looks like" is, so that real headings are not rejected when the data below is short or uneven. Single-record files need care too, because there is nothing below to compare against.

The new test should read both records in full, each with an empty fourth field from the trailing separator. The nearby German and "Stichwort" cases must still pass unchanged.